The inotify tree reports changes through its own sink interface, while the helper path and the process-aware reporting use a separate route built around staging rows and process text. Changes therefore travel two parallel ways, with process information attached only on one of them. I want one shared change-output contract, usable by the tree, the ledger and helper watches, so that the acting process can travel with any change.

Today the tree header declares `TreeEvents` with `Record`, `Rename` and `EventsLost`. It also declares `TreeState` and `UnwatchedDirectory`, and `InotifyTree` and `ChangeLedger` both hold a `TreeEvents&`. Separately, the helper-watch code has a `ProcessRows` class that stages rows through `OnDirEvent` and stamps them with text from `ProcessText(pid, comm)`. `ProcessEventRoutine` wraps that up with `CurrentEventProcess()`. The result is two sinks carrying the same information in different shapes, and process data only flows on the helper side as preformatted text. I plan to move the interface into its own header, `change_out.h`, under a new name, `ChangeOut`. Its `Record` and `Rename` will take an optional `const ChangeProcess*` that defaults to null, so tree callers that have no process stay unchanged. I would rather do this than add process arguments to `TreeEvents` in place, because `UnwatchedDirectories` and the helper code need these types without pulling in the whole tree header. `UnwatchedDirectory` therefore probably moves to the new header too, and `unwatched_directories.h` includes it instead of forward-declaring it.

`ChangeLedger` and its forward declaration switch to `ChangeOut`, and the test sink `Told` is updated to the new signatures. In `HelperWatch::HandleLine`, the line now carries a `ChangeProcess`. It calls `ReportEventWithProcess` with a null pointer when the pid is 0. The check that skips the window's own pid still has to hold. The existing tree tests should still produce the same rows, and a helper test should check that process information reaches the record when the pid is nonzero.